When the processor sends settings or a preset that has a field outside its valid range, the session re-reads the whole image once. If the value is still bad on the second read, the session is torn down as a broken link. A unit carrying one stray value can therefore never be read back or uploaded.

What is wanted is to read such memory anyway, bring the bad fields back into range, and tell the user which fields were repaired and what values they held.

Separately, when a preset or unit file is refused, the user should be told which field was out of range.

Right now TfmMainSession::ImageMisfit uses the imageReread_ flag. When a completed image holds an out-of-range field, it returns true once so the caller asks again. The second time it ends the phase and starts tmLinkBroken. OnPresetBlockReply calls it for the last block and re-requests the preset slot. The root of the problem is that ReceivePresetBlock and ReceiveSettingsBlock return false for a block 15 that completes a bad image. A processor whose memory really holds the value will fail in the same way every time, so the re-read achieves nothing and the session is lost.

The model is changing so that block 15 repairs every out-of-range field and records it in Repairs(), each entry carrying its preset number (0 for the settings). A false return then means only a malformed reply or a bad preset number: an empty payload, a block number above 15, a payload that is too long, or a preset number outside 1 to 30. ReplyMisfit already covers that case. So ImageMisfit and imageReread_ go away, and the preset path falls back to the ordinary misfit retry.

The repair list has to be cleared along with the rest of the chain state. ClearChainState is where that belongs, guarded because FUnitControl may be null. I'll split ShowInformation into a key-based wrapper over a new ShowInformationText that takes composed text. ShowRepairs(upload) then builds its message with RepairedMessage and does nothing when the list is empty.

For uploads, the message appears only after WriteUnitFile returns ufWritten, so the user sees it once the file holds the repaired values. The settings read-back path probably needs the same call, and I still need to check it.

Tests should pin down four things. A bad image is accepted and repaired, not re-requested. The repairs list is emptied between chains. No message appears when nothing was repaired. A failed write shows the save error and no repair message.